Reading a scene archive still returns an ad-hoc result holding a root object and an error string, and its error texts are finished sentences. The document and application tests should read scene archives through the common Result type. The refusal reasons should become lowercase phrases without a final period, so callers can compose them.

Today KeyedUnarchiver::unarchiveObjectWithData hands back an UnarchiveResult whose rootObject and error fields callers inspect separately. Its messages are full sentences such as "The file is not a scene: it is not a property list." The document test wraps the reason in asSentence before comparing it, and the application test reaches into .rootObject. I am moving the reader to Result<PointPairArray>, so a failed read carries its reason and a successful one dereferences to the scene. That leaves no half-filled pair of fields to check. Reasons become bare phrases, lowercase with no period, and whoever shows them to the user adds the sentence form.

In this test file the garbage-data case should compare garbage.reason() directly against "the file is not a scene: it is not a property list". The large-scene helper dereferences the Result to get the scene. The case needs a firm check that the scene stays unchanged after a refused load, and after a load from empty data.

Elsewhere, the archive, binary-plist and hostile-input tests move to Result and to the phrase-form texts. plist::Failure becomes ReadProblem, and Source::value gives way to plist::copied. The BinaryPlist include is replaced by a PlistDocument support header. Probably the display code also needs a look, so that it still capitalises the phrases and adds the final period.